Cancelling a scan, repair or install should end only the work that was running when the user cancelled. Work the user starts afterwards must run normally. The worker pool should still never run more than one worker thread.

Today the worker pool guards start() and stop() with a recursive m_lifecycle mutex. It also exposes lock(), so a caller can stop, post and start as one step. This exists because, as the header says, both the renderer thread and the cancel thread drive the pool. The tasks check one shared m_cancelled flag. With one flag that gets set and later cleared, a cancel probably either reaches work that was queued after it, or is lost when the flag is reset for the next batch. The lock only stops the pool calls from overlapping. It does not say which work a cancel was meant for.

My plan is to give each task a Generation and have it poll isCancelled(generation), both in the scan loops and in the fetchUrlToFile and installer-wait callbacks. A cancel then reaches only older work. Once start and stop are driven only from the engine's controller thread, the mutex, lock() and the mutex include can go. I keep the rule that start() joins a worker that ended on its own. Callers of lock() still need a look. The cancel path must go through the controller, not call stop() directly. Tests should check that a cancel followed at once by a new scan stops the old task and lets the new one finish, and that only one worker thread ever exists.